The test that checks the shipped sound table covers every sound id the game plays keeps its own long inline list of ids. Any other test that needs the same list would have to copy it, and the copies would drift apart as sounds are added or renamed. The list of ids the game plays should live in one shared test-support place. This test, and any later one, should read that single list, so adding a sound means editing it once.

Right now `ShippedTableHoldsEveryIdTheGamePlays` copies the shipped sound files into the harness's Meadow/Sounds folder and starts the UI. It then builds a `cGameSounds` and loops over a local `const char* ids[]` array, from "preloader_ambient" through "dog_voice0", expecting `hasSound` for each. The array only exists inside this test body. Any other test that wants to reason about the full set of played sounds, for example checking what the caches name or load, has no way to reach it except by copying it.

I'll move the list into a test-support header next to `UiHarness.h` and expose it as a function, `TestSupport::soundIdsTheGamePlays()`, returning strings. The test then iterates `const std::string&` and passes `id` to `hasSound` and to the failure message. I still need to check that `hasSound` accepts a `std::string`, or something convertible from it, because today it takes a `const char*`. Making it a function rather than a header-level array avoids ODR and linkage questions if several test files include the header. It also lets the order and contents stay exactly what they are now.

The new header has to carry every one of the current ids, with none dropped and no typos introduced, or the test quietly loses coverage. The test support library or build list probably needs the new source added if the function is defined out of line. Other test files are being touched at the same time to use `ui.hoverClick` in place of `TestSupport::clickAt`. That is a separate tidy-up and doesn't affect this file.